The function that finds a timing marker's energy centre in rendered audio is local to one audio test file, so other audio tests cannot measure marker positions without copying it. Make it a shared tone-song test helper that other test files can call.

Right now markerCentre is defined inside an anonymous-namespace section of one audio test. It sums the squared second difference over a window of 1764 frames either side of the expected frame, and returns the energy-weighted mean frame, or -1 when the sum is zero. At the 44.1 kHz rate that window probably assumes, that is 40 ms. The second difference suppresses the low tone and keeps the marker burst. Other tests want the same measurement, and copying the loop would let the copies drift apart. The tone-song helpers already write the songs and the toneMarker, so the measurement belongs with them.

I am moving the body unchanged into the helper source and declaring it in the header. The comment there says "frames of the signal" and no longer assumes output frames. The header note also records the -1 for a silent stretch. The source needs <algorithm> for std::max. The loop's bounds stay as they are: it starts at frame 1 at the earliest, and it stops before t+1 goes past the end, so markers near either edge are still read safely. The original test file then drops its local copy and calls the shared one. Its results must not change, and its existing assertions pin that down.